Settings and data folders are awkward today. The settings tool reads and writes settings.dat in whatever directory it is run from. An installed game therefore has no per-user place for its settings. There is also no way to point the game at a data folder other than the one next to the executable or the installed share folder.

Settings should be looked up and saved in the user's configuration folder: $XDG_CONFIG_HOME/spinvale, or ~/.config/spinvale by default. That folder should be created when it is missing. A `--data-dir` option should let the user name the data folder directly.

Right now `gameDataPaths()` builds one search list for everything. It starts with the working directory, then adds `executableDirectory()` plus "/data" and "/../share/spinvale" when the executable's folder can be told. The settings tool falls back to a bare "settings.dat" for both show and write, so it always uses the working directory. `isReadableFile` only checks `access(R_OK)`, which a directory also passes. With a config folder now in the search list, I want a directory that merely shares the file's name to be skipped. So the check also stats the path and requires `S_ISREG`.

I'll keep the working directory first, as it has always been. Settings get their own list: the working directory, then the user config folder, then the data folder. Textures and sounds don't belong in a per-user config folder, so `gameDataPaths` skips it. Both lists share one helper for the data part. A given `dataDir` replaces the executable-relative folders rather than being added before them, so `--data-dir` really means "use this folder". Both functions default `dataDir` to "" so current callers keep working.

The config folder comes from `XDG_CONFIG_HOME` only when it is set and absolute, since a relative value shouldn't be trusted. Otherwise it falls back to `HOME` plus "/.config/spinvale". When neither is available it returns "", and callers must handle that. The settings tool's write command fails with a clear message in that case unless a file is named. For writing, the folder may not exist yet, so a make-parents helper walks each "/" prefix and calls `mkdir` on it. It ignores `EEXIST` and reports the prefix and `strerror(errno)` on any other failure. The show command searches the settings list instead of assuming the working directory. The game's own parsing of `--data-dir`, and where the game itself saves settings, still need a look.

Tests should pin down a few things. A relative `XDG_CONFIG_HOME` falls back to `HOME`, and an empty environment yields "". A given `dataDir` is the only data folder in the list. Settings order puts the config folder between the working directory and the data folder. `makeDirectories` creates nested folders and succeeds when they already exist. A directory named settings.dat is not treated as a readable file.